A command call whose handler takes the responder and then drops every copy without answering leaves the page's promise pending forever. This can happen at once or later on another thread. Such calls should instead be rejected exactly once with a clear error text. Calls that were already answered should get nothing more.

Today Responder holds a shared Slot with the sink and an atomic done flag. respond() forwards only the first answer and drops the rest. Nothing happens when the last copy of the responder goes away unanswered. A handler that returns true but never answers, or that hands the responder to a detached thread which drops it, leaves the page waiting with no result. The natural place to catch this is the Slot's destructor. It runs exactly when the last copy goes, on whatever thread drops it. It can reuse the same done.exchange(true) guard, so an answered call is never rejected again and a racing respond cannot both answer and reject. I add a shared constant for the text so the test can compare against it. I also check that the sink is set, and delete Slot's copy operations so a copy cannot fire a second rejection.

The test should cover three cases: a handler that answers nothing right away, one that drops the responder later on a detached thread, and one that answers. Each should produce exactly one answer: the rejection text for the first two and the value for the third. The test waits for the sink's own release, so it knows every answer is in.